Building and saving the search page depends on hidden process-wide switches: framed builds, the random seed for identifier names, a replacement for the search-function writer, and the number of page-write helper threads. Tests and the command-line run turn these on and must remember to turn them off. If they forget, or a test fails midway, the next build quietly behaves differently. The kept frame also lives apart from the rest of the generator's state. Every option should be given with the call it affects and should not outlast it. Advanced settings should be read by name rather than by bare index.

Today BuildSearchPage takes no arguments and reads file-local statics. framedBuilds() decides whether to keep a PageFrame. functionWriter() can stand in for WriteSearchFunctions. chooseNames reads g().randomSeed. The frame itself sits in builtFrame(), which callers reach through BuiltFrame(). SaveBuiltPage then asks pageWriteHelpers() how many threads should make the page arrays. Every one of these is set by a Set… function and stays set until someone resets it. The tests show the cost: each framed test brackets its work with SetFramedBuilds(true)/false and SetPageWriteHelpers(n)/nullopt, and the golden tests do the same with SetSearchFunctionWriter. An assertion that returns early in between leaves the switch on for every test that follows.

My plan is to describe a build with a plain value that the caller passes in. That value carries the form, whole or framed, an optional random seed, and an optional search-function writer. Its default is the whole page as the wizard shows it, so existing callers of BuildSearchPage() keep working unchanged. The helper count is only an option of the write, so it becomes a defaulted parameter of SaveBuiltPage. nullopt keeps the current choice, which is none for a small index and up to two for a large one. I considered keeping the setters but scoping them with RAII guards. That would still leave global state that a second caller could observe, and it would hide from the reader which options a given build used. Parameters make it explicit.

The frame moves into Globals as engineFrame, next to engineText, because the two together are what SaveBuiltPage writes. BuildSearchPage resets engineFrame unconditionally at the start. At the moment it resets only when framed builds are on, and the success path of a whole-page build resets it separately. With the unconditional reset, a failed build never leaves a stale frame for SaveBuiltPage to pair with a newer index. In that case SaveBuiltPage falls back to engineText. The header should say plainly that a failed build keeps the last page in engineText but keeps no frame. The conditions for framing stay as they are: a search template, or the XP SP2 / NT 6 "saved from url" cases, still force a whole page even when the caller asks for a frame.

The PageLines class, with its threads, slots, condition variables and appendPageLineUtf8, is a large unit of its own inside a file that is otherwise about script text. I intend to move it into its own file behind a single function that writes a frame's arrays from a copy of the page list. SaveBuiltPage then becomes a short chain of writes, and the threading code can be read and tested apart from the generator. In SaveBuiltPage, gl.index.pages is still passed by value as a shared copy, so events that run during the write cannot change the records being written.

While I am in this file I will replace the bare advanced indices with named constants: 41, 42, 45, 46, 2, 48, 49, 35 and 36 become EncryptScript, EncryptionWord, IncludeDoctype, Doctype, WildcardSearch, CaseSensitive, MaxPagesShown, SearchThisSiteLabel and EngineDescription. The fallback to "<default>" for an unusable encryption word probably belongs with the settings, as a single helper. The test files need the same renaming where they index g().advanced. Whether g().randomSeed is still used anywhere needs a look before I drop it.

The tests should check several things. A framed build fills g().engineFrame and leaves engineText empty. The bytes SaveBuiltPage writes, with zero or two helpers, equal the whole page's toUtf8() for both script settings. A failed write keeps the old file. A search-function override given to one build does not affect the next build. The golden pages built with a fixed seed should stay byte-identical to the kept fixtures.